Enum-valued fields in stored records are read through a free helper that lives in the context-record internals. Because of that, the enum name tables and the "is not a member" error are tied to that one internal header. Other JSON readers, such as the native message reader, need the same behaviour. Reading an enum member should be an ordinary operation of the field reader, usable anywhere, with the same failure message naming the record and field.

Right now `read_member(fields, key, names)` sits in the context_detail header next to the `EnumNames` template. It reads the text field, looks the name up, and on `std::invalid_argument` calls `fields.fail(key, "is not a member: ...")`. `ContextEpoch::parse` uses it for `guarantee_profile`. So do the artifact, history-record and dispatch-receipt parsers and the native message reader. Every one of those files except the native message reader pulls it in through a `using` declaration. The coupling is the real issue: `EnumNames` is a general tool, but it lives in context-record internals.

I'm moving `EnumNames` into its own header, which the context_detail header will include. The reading logic becomes a `member` method on `JsonFieldReader`, so every caller just writes `fields.member(key, names)`. The alternative is to keep a free function and relocate it, but that still needs a `using` or a qualified name at every call site. A method reads like the existing `text` and `unsigned64` accessors. In this file, that means dropping the `using` and switching the `guarantee_profile` read. A test should confirm that a valid name round-trips, and that an unknown name still fails with the field key and "is not a member" in the message.